When I search across the chosen volumes, the found rows go only to whoever is watching the search, and the session forgets them. The session should keep the last multi-volume search's rows so a results view can show them again later and clear them.

Right now searchChosenVolumes is const and just forwards the session's params and chosenVolumes() to searchVolumes with the caller's observer. Each row reaches the observer and nothing else, so once the search returns, the results exist only wherever the caller happened to copy them. I want the session's search state to own the rows of the last chosen-volume search. So I'm adding a results vector to SearchState, which means that header now needs multi_search.h for ResultRow.

searchChosenVolumes stops being const. It clears the old rows first, then wraps the caller's observer in a small local observer. That wrapper appends each row and then forwards it, and it passes cancelRequested straight through. This leaves searchVolumes unchanged and keeps the observer streaming as before. searchVolumes with other params stays const and stores nothing, because those rows don't belong to the chosen-volume search.

A cancelled search probably leaves a partial list, which matches what the observer saw. I'm also adding a searchResults() accessor and clearSearchResults(). Callers that hold a const session and call searchChosenVolumes still need a look.

Tests should pin down that:
- rows are kept in the order the observer receives them;
- a second search replaces the first search's rows;
- clearing empties the list;
- searchVolumes leaves the kept rows untouched.